The read-memory dialog's tests leave several behaviours loose or unchecked. A password should go to the terminal exactly as typed, blanks included, and a password of only blanks still counts as one. After a login there should be a pause of about 100 ms before the first block is requested. A login answered with result code 2, or with no status at all, must report "Error: Invalid password." and write no file. A file name ending in a blank must be kept as typed. Cancel should stop right after the current block, and on the next read the progress bar should keep its old value until the first block arrives.

Today the cancel test is loose. A 1 ms timer watches the simulator, and once it has seen at least ten requests and the dialog is not yet cancelled, it checks that the controls are in their busy state and clicks Cancel. Then it accepts any block count from 10 up to, but not including, 2048. That shows that cancelling works, but not that it stops after the current block. A dialog that read several more blocks after the click would still pass. The timer also races with the reading loop, so the click lands at an unpredictable point.

I want that point to be exact. The dialog emits `setValue` after writing each block, and it serves events before it looks at the cancelled flag. So I connect to that signal with a queued connection and press Cancel only when the value is 10 * 32. The click then arrives in the events the dialog serves after the tenth block, and the read has to end right there. With that, the test can require exactly 10 blocks. The busy-state check moves into the same handler. It starts as false, so a handler that never fires fails the test instead of passing by default.

The same test then reads again. I want it to show that the bar is not reset when the new read starts and keeps its value until the first block comes in. Sampling the bar needs time, so I slow the answer to the first block with a `SynPaced` fault at address 0. While exactly one request is pending, a watcher records the bar, and it must equal blocks * 32. The simulator has to support this fault and apply it only to that one request. That still needs a look.

For the 100 ms pause after login, `fullDump` records when each request first shows up in the simulator. It uses a QElapsedTimer and a 1 ms poll, which works because the dialog serves events while it waits. With a password, the first two requests must be at least 80 ms apart. I use 80 rather than 100 because polling and timer granularity can shift each timestamp a little, and a strict 100 would be flaky. I also add rows for a password with inner and outer blanks and a password of only blanks. The expected request data must then carry the password exactly as typed. The first command must be `CmdLogin` whenever the password string is non-empty, so blanks alone do not mean "no password".

In `outcomes`, two rows cover login answers the dialog must treat as a wrong password, with one request and no file. The first is a result code of 2. The second is a raw frame built with `SimTerminal::answerFrame`, in which the byte 0x04 is replaced by '.', which the row calls "without status (255)". This relies on the `Raw` fault sending those bytes unchanged, which I should confirm.

I also add a row for a file name ending in a blank. To express it, I extend the meaning of the `fileName` column. "-" still means no name, and an empty string still means the usual target. A name starting with '/' still sets the port device. Any other name now becomes that name inside the test folder. The row expects "dump " with its trailing blank to be saved in full over 64 requests. Whether the dialog code itself needs changes to meet all of these checks, such as the exact cancel point, the pause, or not trimming the name or password, I will find out when the tests run against it.